The Orvalin benchmarks cover only opening and closing an instance with its defaults and reading one port's GenICam description. SDK parameter access is not measured at all. Now that every parameter of both processes has a handler, I want to see what access costs: a get answered from the shadow, a set that writes one CQ parameter, a direct write of that same CQ parameter through the same export for comparison, and a width set that recomputes the image-buffer geometry. The open/close timing should also stay honest as the simulated board keeps logging writes.

Today the benchmark file has two cases. BM_OrvalinOpenWithDefaultsClose calls Std_entry and Fg_FreeGrabber in a loop. BM_OrvalinXmlOfOnePort fetches a port's GenICam text in two calls. Parameter access could not be benchmarked while parameters such as FG_WIDTH answered ErrNotSupported. With every parameter now having its handler, and the dispatch test now expecting none to answer that way, gets and sets are worth timing. The main question is how much a set through the SDK handler costs over writing the underlying CQ parameter directly.

The open/close loop has a hidden problem. The simulated board logs every write so the tests can inspect them. Each open writes the defaults, so over many iterations the log keeps growing and that growth ends up in the timing. I will call velk_sim_write_clear from the simulator header after each close, between PauseTiming and ResumeTiming. That way the log is emptied without being measured. Pausing per iteration costs some overhead, but opening is slow enough, timed in microseconds, that the overhead is minor.

For the access cases I want one opened instance per benchmark rather than one per iteration. A small RAII struct, Opened, holds the api reference from orvalin() and a cell from Std_entry. It frees the grabber in its destructor and offers an id() helper over Fg_getParameterIdByName. The shadow get reads FG_TRIGGERIN_POLARITY with Fg_getParameterWithType, passing port 0 and type code 1, and feeds the value to DoNotOptimize. The one-write set flips the same parameter's value between 0 and 1 on each iteration. If it wrote a constant, the handler might short-circuit an unchanged value, and I would not be measuring a real write.

The direct write is the baseline. I pick the CQ parameter the polarity handler probably targets, Device1_Process2_Trigger_TriggerCam0_InputSelect_Polarity_Invert. I look up its slot with velk_sim_cq_id and add 2000000, which I take to be the direct-CQ id range, then write a toggling uint32 with type code 2 through the same Fg_setParameterWithType export. The gap between this case and the one-write set is the handler's own cost. I should still confirm that the 2000000 offset and the type codes match what the dispatch expects. A wrong offset would show up as "direct write failed" rather than as a quietly wrong timing.

The width set alternates FG_WIDTH between 1024 and 1000. Every call is then a real change and re-runs the image-buffer geometry, which is the expensive path I want to see. Both widths need to be accepted. If one were rejected, SkipWithError would report it, so a bad value will not pass unnoticed. The access benchmarks keep the default unit, since these calls are likely far cheaper than an open. The sets also write to the board and so add to the simulator's log during the run. Unlike the open loop, they do not clear it, and whether that growth skews them still needs a look.

No new test is needed for the benchmarks themselves; the dispatch tests already pin down that no parameter answers ErrNotSupported on either port. What matters here is that each loop checks the return code and skips with an error on failure, so a regression in a handler turns into a visible failure instead of a fast, wrong number. The header comment should be extended to describe the new cases.